When a native call returns a value or constructs an object and the Python wrapper for it cannot be made (for example, out of memory), the freshly allocated native object is leaked. The wrapper-making routine now leaves the object with the caller on failure, so the call helpers must free it. Move constructors also need a clear owner for their moved-from source: it should be deleted once the call ends, but not while another running call still works on it.

Today ownedResult heap-allocates a copy or move of the value with a plain new and passes the raw pointer straight to newResultObject with kOwn. constructorResult does the same with kConstructorResult. That was fine while newResultObject took ownership unconditionally. Its contract now says ownership passes only on success, so every failure path leaks the native object. I want one helper, adoptedResult, that takes a std::unique_ptr and the type index and flags. It hands the raw pointer to newResultObject and releases the unique_ptr only when a result came back. Otherwise the unique_ptr deletes the object. ownedResult then uses std::make_unique, and constructorResult wraps its incoming pointer. That needs <memory>.

I could add an explicit delete in each helper instead. But the unique_ptr form keeps the object owned until newResultObject succeeds, and both helpers end up with a single failure rule.

For move constructors, the moved-from native object has to go somewhere once its wrapper gave it up through moveArg. I want a small non-copyable holder, MovedFrom, that keeps the pointer and calls destroy on it in its destructor. So the generated call owns the source for exactly the call's lifetime. Whether destroy defers deletion while another call still uses the object probably depends on the call scope machinery, which is why call_scope.h comes in here. That still needs a look.

Tests should make wrapper creation fail and check that the native object is freed exactly once. They should also check that a move-constructed source is freed after the call but not during a nested call that still holds it.